When a customer list is exported sorted by company name, names written in Latin letters all land on one side of the Chinese names instead of taking their place by reading. A descending export today gives Bob, 单田, 曾伟, 阿明, where a reader expects 曾伟, 单田, Bob, 阿明. Names should sort by how they are read, with Latin names mixed in, and codes should keep their numeric order (SP0001, SP9999, SP10000). Exports must follow the same order the application shows.

The export tests fill Custom and T_Goods with raw inserts through home.exec, so those rows carry none of the order keys the application normally writes. The descending Company export currently expects Bob, 单田, 曾伟, 阿明. That is the general text rule, where Han characters go by pinyin and Latin letters come after them. A name column should instead sort by reading with Latin letters among the pinyin: 阿 a, Bob, 单 shàn, 曾 zēng ascending. Reversed, that gives 曾伟, 单田, Bob, 阿明. The goods-code test checks that SP0001, SP9999 and SP10000 come out by numeric value.

Keys are moving to be column-aware through NameOrder::keyValue, and the dataset writes them on its own. Rows with no key, or with a key from an earlier version, sort first until they are rebuilt. So rows inserted by hand here would export in the wrong order. I could insert the rows through a Dataset instead. Calling NameOrder::upgrade on the test connection is simpler and closer to reality, because it builds the keys the same way opening a database does. I check its return value so that a failed rebuild fails the test instead of passing it by accident. The same step goes into the goods-code test, which also uses raw inserts.

The sorted-export test should pin the new descending order, with the Latin name between the Han names. The goods test should keep the numeric code order once keys exist. Other tests that insert through SQL and then sort need the same step; the dataset, customer browser and sale tests probably need a look for this. The general-text pinyin test should move to a column that is not a name, such as memo, so its Latin-last expectation still holds.